When a catalog profile is uploaded for import, its referenced catalogs can be taken from files lying in the server's own folders instead of from what the uploader sent. An upload should resolve its references only from the files sent along with it. Otherwise the stored result depends on whatever happens to sit on the server.

Today TCatalogProvisioning::ParseFile hands the path and any replacements to TCatalogImporter::ImportFromFile. For an OSCAL profile, that merges PublishedReplacements under the given ones and lets the resolver look beside the profile first. It falls back to replacements only when a referenced file is missing there. For an uploaded file this is wrong: the folder is the server's, so the sent files should be the only source.

The importer now accepts a reference source, and rsReplacementsOnly makes FoundFile look only at absolute paths in the replacements. I'd rather add a separate upload entry point than a flag on ParseFile, so callers can't mix the two modes by accident. It passes ASentFiles with rsReplacementsOnly and mirrors ParseFile's error handling, copying ErrorMessage into AError when the import fails. The "G0" published variant still has to be found, and the importer's alias step maps it to the file sent under the name it stands for.

Tests should pin three things. A sibling file beside the upload is ignored. A reference that was not sent fails. A profile naming the G0 variant resolves to the sent Kernel catalog.